The field values of a registration (table DUA00080) live in a collection object that owns heap-allocated items and keeps its own open database query. Because of that, every registration carries its own connection-bound child object, and so does every invoice line. An invoice can't be built, copied or compared as plain data. Tests and callers have to go through add() and raw pointers. I want a registration's values to be an ordinary list of value entries. The code that reads and writes them for a given registration code should hold no state between calls, so invoices, lines and registrations become plain values.

Today ValoresEmpadronamiento is a collection and a storage object at once. It holds m_items as a vector of unique_ptr<ValorEmpadronamiento>, and add() appends an empty one. addCampo() looks backwards for an item with that code and appends one when none is found. cargo(cod) clears the collection, opens a query on its own data::Consulta, fills the collection from "select campo,valor from DUA00080 where empad=… order by campo", and closes the query. salvo(cod) opens a transaction and inserts one row per item. It quotes the code, cuts the value to 50 characters, closes the query and then confirms. Because the object holds a Consulta built from a Conexion, anything that contains it, such as Empadronamiento through its unique_ptr, also ties itself to a connection and can't be copied.

The header of Empadronamientos is becoming a plain struct Empadronamiento with a std::vector<ValorEmpadronamiento> and a defaulted operator==. Empadronamientos holds a data::Base and one ValoresEmpadronamiento member. This class has to go the same way. It keeps data::Base m_base and no items. guardo(cod, valores) writes a given vector, and leo(cod) returns a new vector. That drops the Clear/add/getitem surface and the reliance on the collection's state between calls.

To keep the behaviour of cargo I keep the "last entry with this code wins" merging. It becomes a helper, campo(valores, codigo), that searches the caller's vector in reverse and otherwise emplace_backs ValorEmpadronamiento{codigo, QString()}. A returned reference into a vector is only good until the next push, and I use it immediately for the assignment inside the row callback, so that holds up. The query becomes m_base.recorro with a callback over data::Fila and uses f.texto for both columns. Quoting goes through m_base.cito, and the numbers through QString::number in place of data::n. The explicit Close calls go away, since data::Base presumably manages its own statements. I still need to check that recorro really leaves nothing open before the transaction is confirmed. The 50-character cut and the column order of the insert stay exactly as they are. codigo_a_eliminar keeps its current form.

With this in place the header for this class needs matching declarations and must lose the unique_ptr Consulta and the destructor. Empadronamientos::guardo and leo should call m_valores.guardo and leo. ItemsFactura and Factura, already moving to value vectors, stop reaching through lista_empad->…->valores. The invoice test already builds values with emplace_back on e.valores.

Tests should pin down several things. A round trip writes a value longer than 50 characters and reads it back cut. Rows come back ordered by campo. Duplicate codes read from the table collapse to one entry holding the later row's value. An empty vector writes nothing and still commits. Reading a code with no rows gives an empty vector. The exact insert statement text should also stay the same as before.